An absolutely positioned box with an aspect ratio, an auto width and auto height, and all four insets set, is sized wrongly today. Its height comes from the top and bottom insets instead of from the width that the left and right insets stretch, so the ratio is not honoured. The height should follow the stretched width through the ratio.

In layout_absolute_child the size starts from the style's width and height, then with_aspect_ratio fills in whichever side the ratio can give. If the width is still unknown and both left and right are set, the width is stretched across the area minus the insets and margins. Then, if the height is unknown, top and bottom are both set and the box isn't aligned, the height is stretched the same way. With a ratio and both sides auto, that means both axes are stretched independently and the ratio is lost. Per the CSS rule, a width the insets stretch should give the height through the ratio, while the height's insets should not.

I'll note up front, before the width is filled in, whether the width is about to come from the left and right insets while a positive aspect ratio exists. When it is, I skip stretching the height. I check the ratio with a positive guard so a zero or missing ratio keeps today's behaviour. I still need to check that the later height_from_ratio logic actually derives the height in this case. Its condition currently excludes top && bottom && !aligned, so it probably needs to allow this case too. A test should pin down a box with all four insets, auto size and a ratio, and expect height to equal width divided by the ratio.